Calling the message server's listen with only a port binds to loopback alone, so a server that should take connections from other machines cannot be started without naming an address. Listening with no address should accept on every IPv4 address, and naming 127.0.0.1 should keep a server on loopback only. Connections the server accepts should also detect a peer that died silently, using the same keepalive settings as sockets that connect out. The tests should check both listen scopes without depending on the machine having a network interface besides loopback.

Today the server test fixture's listenOnFreePort defaults its address to null, which means listen(port) with no address. ListenWithoutAnAddressStaysOnLoopback then asserts that such a listener is reachable only on loopback. To prove that, it walks getifaddrs for any IPv4 address that is not loopback, tries to connect there and expects connection_refused. When the machine has no such address it skips. So the current contract is that a bare port means loopback, and the test that guards it depends on the host's interfaces.

The wanted contract is the opposite. A null address should listen on every IPv4 address, and a caller who wants loopback should say "127.0.0.1". I need a way to tell the two apart that works on any machine. Every address in 127.0.0.0/8 reaches the local machine, probably on Linux at least. So a connect to 127.0.0.2 succeeds against a listener bound to every address and is refused by one bound to 127.0.0.1. That removes the getifaddrs walk, the ifaddrs.h and netinet/in.h includes, and the skip path. If a platform does not route 127.0.0.2 to itself, the every-address case would fail there, and that needs a look on such a platform.

I would rather parameterise one test than keep two near-copies. A small struct holds a name, the address (null meaning listen(port)), and whether 127.0.0.2 should reach the listener. A PrintTo and a name generator make the two cases, EveryIpv4Address and LoopbackOnly, readable in output. In both cases the plain loopback connect must succeed. The accepted count differs: two when the 127.0.0.2 probe also got through, one when it was refused. I add the error message to the connect expectations so a failure says why.

Because a bare listen now opens every interface, the fixture's default must change to "127.0.0.1". Otherwise every other server test would quietly listen beyond loopback. The doc comment on listenOnFreePort should say that a null address listens on every IPv4 address. The TLS test calls server->listen(candidate) directly, so it also needs the explicit "127.0.0.1" for the same reason. Other callers of the bare listen elsewhere in the project probably need the same review, since their reach widens.

Separately, accepted sockets should set TCP keepalive as connecting sockets do, so a peer that vanished without closing is eventually noticed. The test that numbers accepted sockets and passes frames both ways already holds the accepted QMsgSocket objects. There I can read each one's options through keepAliveOf on tcpSocket().native_handle(), on the network thread via net.call. I compare the result with a KeepAlive built from enabled = 1 and the socket's kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes. Using the class's own constants keeps the test from restating numbers it does not own. It mirrors the check on a connected socket in the socket tests.

The tests should pin down four things. A null address accepts on 127.0.0.2 as well as on 127.0.0.1. An explicit 127.0.0.1 refuses 127.0.0.2 but still accepts on loopback. The number of accepted connections matches what got through. Every accepted socket carries the same keepalive enabled flag, idle time, interval and probe count as an outgoing one. The existing frame round trip on the accepted socket stays as it is.